Reading certain RTF documents is far slower than their size warrants. The worst case is a paragraph made of many small format changes, where the time grows with the square of the number of runs. Files from elsewhere can hang the view. Loading should scale roughly linearly.

Today ReadRtf turns off undo/redo on the QTextDocument, builds a Reader and calls reader.read(), which inserts text and formats piece by piece. Each insertion outside an edit block probably makes the document update its layout for the changed paragraph. In one long paragraph of many format runs, every insertion relays out a paragraph that keeps growing, so the total cost is quadratic. Turning off undo does not stop this. I will open a QTextCursor on the document, call beginEditBlock before read() and endEditBlock after it, inside a local scope. The document is then laid out once at the end. This is simpler than making the Reader batch its own insertions. The Reader keeps its own cursors, and they should still work inside the outer block, but I want to confirm that. The restore of the undo setting and the error check that follow read() stay as they are.

To measure this I want a benchmark of hostile shapes. It should repeat pieces such as format runs, many paragraphs, table rows, deep nesting, an endless font table, Unicode escapes and unknown destinations up to 1 and 4 MB. Each run should read the file and then ask the layout for the document size. The expected result is that going from 1 to 4 MB costs roughly four times as much for every shape, not sixteen times for the format-run paragraph.